Writing a snapshot to the history database changes the caller's process list. Before storing each record, the trace writer cuts the nine short text fields to 255 characters, trims them, and writes the result back into the record. Anything that shows the same snapshot afterwards, such as the listener, then sees the shortened text instead of what the server reported. Storing a snapshot should leave the snapshot exactly as it was passed in. The stored rows should still hold the same cut, trimmed short texts and the full long texts.

Today `TTraceInfo::WriteSnapshot` takes `current` by non-const reference and calls `InsertTraceRow` for each item. That function runs `CutAndTrimInPlace` over dbname, blockname, status, hostname, cmd, nt_domain, nt_username, loginame and program_name, so the cut text overwrites the caller's strings. It then binds twenty-two values in a fixed order. The header even documents that "the record keeps the stored text", and the test checks for it. That was a deliberate choice, and I am reversing it: the cut belongs to the storage format, not to the data the rest of the program uses.

The column list also lives in three places that must agree by hand. One is the traceinfo entry in `kHistoryTables`, used to probe the schema. Another is the literal `kInsertTrace` with its twenty-two placeholders. The third is the bind sequence in `InsertTraceRow`. Since I am rewriting the binding anyway, I want one description of the process columns to drive all three. That description lives next to the process record: each entry holds a name, a pointer to a member, and a `cutLength` that is zero when no cut applies, as for sqlcommand. The traceinfo probe becomes "id, " plus the joined names. The insert SQL is built from the same list with one "?" per column. Binding walks the list and visits each member pointer by type. int32, int64 and TDateTime are bound directly. Strings are cut only when `cutLength` is set. Bools are stored as 1 or 0, as they are now. Because the table array now holds built strings, it can no longer be a constexpr array of char pointers. I am turning it into a function-local static so the text is built once.

Copying each record and cutting the copy would also leave the caller's list alone, but it allocates per field for no reason. Instead `CutAndTrim` gains a view-returning sibling that does the same character-aware cut and blank/control trim, and `CutAndTrim` now wraps it. The view points into the caller's string, which lives through the call. Whether `SqliteStatement::Bind` accepts a string_view and whether SQLite copies the text still needs a look. The insert executes right after binding, so either way the data outlives its use. The field-text helpers move from engine/history to engine/process, so every other include of the old header has to follow.

Once nothing writes to `current`, `WriteSnapshot` can take it as const, and the header comment and declaration change with it. `InsertTraceRow` disappears. The loop fetches `InsertTraceStatement()` once, then binds and executes per item. Callers that passed a mutable list still compile, but any caller that relied on seeing cut text afterwards probably needs checking.

Edge cases to keep in mind: the cut counts characters, not bytes, so a run of two-byte "é" cut to 255 characters is 510 bytes. The cut is applied before trimming, so trailing blanks inside the first 255 characters are still removed. The order of the column list must match the traceinfo schema, because the test reads rows by position.

The test should save a copy of `current` before writing and assert that it compares equal afterwards. That assumes `TProcessItem` has equality, which I should confirm. It should also keep checking the stored row: hostname unchanged, program_name at 254 characters, nt_username equal to the first 510 bytes of the original, and sqlcommand stored whole at 5027 bytes.